The core hard-codes English status and message strings such as "Connect:ok!" and "Write dsp fault!". Front ends therefore cannot word its results in the user's language, and tests can only match on text. The core should report what happened as a value, and each front end should choose the words.

Today UserInterface has ShowMessage and SetStatus taking a string_view, and the agent calls them with fixed strings. The recording test double, RecordingUi, stores those strings in messages and status. I am renaming the text variant to SetStatusText and adding Show and SetStatus overloads that take an Outcome. The base class defaults them to ConsoleText(outcome), so a front end that does not word outcomes itself still works. I keep separate virtuals rather than converting to text at the call site, because the window has to see the value to word it. The renamed text method stays for front ends that supply their own wording.

In RecordingUi, the Outcome methods append to a new outcomes vector and then go through ShowMessage or SetStatusText with the console text. Messages, events and status therefore still fill as before, and Clear must empty outcomes as well. Every override of the old SetStatus needs renaming: the capturing UI in the agent, the form interface and the test UI. Tests should check that both the console text and the Outcome value are recorded, and that Clear resets both.